When a debuggee is killed by a signal, the exit code the editor receives is wrong. Under GDB it is always 128. Under LLDB it is the bare signal number, which looks like an ordinary exit. Both debuggers should report 128 plus the signal's number, as a shell does, so a segfault reads as 139.

Today the LLDB driver takes the exited record's "status" field and passes it straight on as the exit code. LLDB reports a signal death as a plain exit whose status equals the signal's number, so that status is indistinguishable from a normal exit with the same value. The only clue is the signal of the stop just before it: LLDB first stops for a signal it passes on, then the process dies. So I keep the last stop's signal in the driver. When the exited status equals that signal's number, I return the signal exit code from a shared helper that GDB's exited-signalled branch also uses.

A few edge cases need handling. SIGSTOP, SIGTRAP and SIGINT come from LLDB's own stops (the entry, a step, an interrupt) and never reach the debuggee, so a matching status after them is a real exit. With no prior signal, or a status that differs from the signal's number, the status passes through unchanged. A test should cover both debuggers, including 11 after SIGSEGV giving 139, 6 after SIGSEGV staying 6, and 19 after SIGSTOP staying 19.